The Grove battery config dialog does not tell the shared dialog machinery which record setting each of its controls edits. Its sibling sensor dialogs are gaining that mapping. Without it, this dialog cannot take part in per-setting behaviour, so it acts differently from the others.

Right now the constructor names the pulse volume field, wires the total units combo to TotalUnitsChanged, and calls FinishSetUp with the decimal and negatable sets. Nothing ties a control ID to the record field it changes. The other dialogs (Grove, Birch, Dune, Alder, Fern, the receivers) are getting EditsSetting calls before FinishSetUp, so this one should match. Whatever the base class does with the mapping probably needs it in place by the time FinishSetUp runs, which is why the calls go just before it.

The setting names must be the battery record's own field names, not the mains Grove ones. I believe this record uses RateUnitRow, TotalUnitRow and DisplayMode where the mains dialog uses RateFactor, TotalFactor and LcdMode, but I still need to check the record definition. A misspelled name would either fail quietly or assert, and I don't yet know which. A test should open the dialog and confirm that each of the seven controls, KFactor, Offset, the two unit combos, PulseVolume, PulseWidth and DisplayMode, resolves to its named field.